When a window reduces a raster (negative scale) and its origin is not a multiple of the reduction factor, RasterWindow2Map reports a world point for a pixel that is not the cell actually drawn there. Hit-testing and coordinate readouts can be off by up to k−1 cells. The map position reported for each window pixel should match the cell the window displays, at every scale and from every origin.

Today RasterWindow2Map, for scale > 0, gives wx / scale + x, which matches enlarging. For a reduction by k = −scale, though, it gives k·wx + x. The drawing path samples the multiples of k starting at the one below the origin, so pixel p shows cell (x / k + p)·k. When x is a multiple of k the two agree. Otherwise they differ by x mod k. The existing placement test hides this by snapping the origin down to a multiple of k before building the window transform.

I'll pull the per-axis mapping into one helper, ShownCell, that returns what the window draws. For enlarging it keeps p / scale + origin. For reducing it uses Magnitude(scale) and returns (origin / k + p)·k in int64_t so the product can't overflow. RasterWindow2Map then calls it for both axes. I'm not adding another branch inside the function, because the helper states one rule that can be checked directly against Raster2Dc. CreateMap2RasterWindowAffineTransform probably still maps from x itself, so it needs a look too. The test should drop the snapping and compare RasterWindow2Map against the drawn cell for each pixel. It should use origins that are and are not multiples, including 31 and 32, and cover scale −16 as well as −9 to 9.